The parameter-selection dialog's header mixes pure logic with the wx dialog: the list-owner interface, the property-line, header and add-result text helpers, and the tree filtering all live there. That makes them hard to test without a GUI. Each dialog also counts itself into the shared open-dialog counter by hand, and that is easy to get wrong. Includes use bare file names. I want the logic reusable and testable on its own, the counting done uniformly and reliably, and includes written relative to the project root.

Today CSelectParameters holds a reference to the shared counter. Its constructor does ++m_openDialogs, and a user-declared destructor probably decrements it when m_counted is true. The configuration dialog has the same pattern with its own m_counted flag. Every dialog repeats this pair, so a missed path or an early exit can leave the counter off. A member that increments on construction and decrements on destruction removes the destructor and the flag here, and in CConfig and CCreateFrame too. I still need to check whether anything sets m_counted to false, because the guard would then need a way to release early. Leaving the hand-written pair in place is the obvious alternative, but it keeps the same fragility.

IParameterListOwner, PropertyLines, SelectionHeader, AddResultMessage and TreeEntries move into a wx-free model header under frames/. The dialog includes that header plus data/catalogue.h, so callers that implement the owner interface, such as the configuration dialog, still see it. The .cpp drops its copies and wx/msgdlg.h and uses the shared message and text helpers. Tests should check that the counter rises while a dialog exists and returns to its prior value afterwards, including when CConfig opens a nested selection dialog. For the helpers, PropertyLines(nullptr) should give eight empty strings, SelectionHeader for band 0 should read "band #1", TreeEntries with list kind 0 should skip records whose view is 0, and AddResultMessage should give its texts for codes 1 to 3 and empty otherwise.